When the agent is stopped while a check is still running, that check comes back marked as cut short. Today its half-finished result is written to both the state file and the metrics file as if it were real. The alert state, failure counters and health gauge then reflect a check that never got to finish, and any later results in the same run are counted too. After the stop, a check that was interrupted should keep what it had before that cycle in both files. A run stopped in its first cycle should leave the metrics file as the previous run wrote it. Separately, the unhealthy-in-a-row count in the metrics should follow the checks' own results, not whatever the notice logic did to the alert state.

Right now cycleDone trusts its inputs completely. For the state file it saves whatever `states` holds for each configured check, or an empty checkState if the check is missing. For the metrics file it reads `Failing` and `ConsecutiveFailure` from `states` for each result. Nothing looks at `checkResult::CutShort`. So when the stop interrupts a check, the monitor's updated state for it, with its extra failure, lands on disk and in the gauges. The metrics' failure figure is also taken from the alert state. That means the notice logic can change it, for example resetting on recovery, instead of it being a plain count of unhealthy results in a row.

I want agentFiles to keep its own per-check record of what finished results have to show. That record is the last good state, an unhealthy-in-a-row counter, whether a finished result exists in this run, its health, its duration, and a sticky cut_short flag. The constructor seeds an entry for every configured check. load() fills the state and the saved UnhealthyInARow. In cycleDone, any result marked CutShort sets the flag for good, and from then on nothing updates that check's entry, because the stop has come and later results are not trustworthy. Finished results update the counter with monitor::countOneMore, so it saturates instead of wrapping. A check that has no result in a cycle still takes its state from `states` unless it has been cut short. I could filter cut-short results at the caller instead. But the caller cannot know what was saved before, and both files need the same rule, so it belongs here.

There is one edge case. If a check is cut short before it has any finished result in this run, there is nothing honest to put in the metrics file. In that case the file is left as it is. saveCheck needs to take the unhealthy count as a new argument. countNotice's comment should say that callers count no notice for a cut-short result. I am also dropping fromEnvironment, along with the cli/env.h include, and noting that the command reads the variables itself. The new int64_t member needs <cstdint>.

A test should use two checks. First a cycle where both finish, then a stop cycle where web is cut short and db finishes. The saved ConsecutiveFailure and UnhealthyInARow should stay at web's earlier values while db's advance, and the metrics should keep web's earlier health and duration. A later cycle must not change web. Finally, a new run cut short in its first cycle should leave the metrics file byte-for-byte as before.